The line loop can only pull lines from a LogReader, one at a time, reading and trimming each itself. We want to read and parse lines ahead of the loop on another thread, for sources that read each line on its own. That needs the loop to take lines from something other than a reader, including lines that already sit in that producer's own memory. The loop's handling of short lines that get joined, and its counters and error handling, must not change.

Today LineLoop::run(LogReader&) reads each line straight into line_ at an offset. The offset is carryLength_ when a short line is being carried, so the new text lands right after the carried part. It then calls removeBlankBeforeBreak and hands the mutable char* to handleLine. The reader is wired into the loop, so a thread reading ahead can't feed it. I'll add an abstract LineSupply whose nextLine either fills the given buffer or returns a pointer to bytes it keeps until the next call, and null at the end. run(LogReader&) becomes a thin wrapper around a local ReaderSupply. That supply does the read and the blank removal, so the reader path behaves as before. run(LineSupply&) holds the loop itself.

The subtle case is carrying. Joining assumes the new line follows the carried bytes in line_. So when carrying_ is set and the supply returned its own pointer, I memcpy readLength bytes to line_ + offset and point next there. When nothing is carried, the foreign pointer goes straight to handleLine. handleLine therefore has to take a const char*, which works only if it never writes through text. I still need to confirm that in its body. The contract also has to say the supply trims the blank itself and keeps lines within the buffer's limits.

A test should feed the loop from both a buffer-filling supply and a pointer-returning one. It should include a short line that gets joined, and check that the counters and output match the reader path.